Filling a connector's pin list always builds each pin as a temporary first and then hands it over, which adds needless string and object copying on large boards. Pins should be creatable directly inside the connector, and still be adjustable, such as setting frequency text, right after being added.

Today the only way to append a pin is AddPin, which takes a std::optional<TPin> by value. Every caller builds a TPin and wraps it in that optional parameter, which is then stored in Pins, so each pin is moved or copied at least once on its way in. ReservePins already avoids reallocation copies, but this per-pin hand-off remains. The board builder also has to finish a pin, for example by setting the oscillator frequency text, before passing it in, because it cannot reach the stored entry afterwards. I will add a variadic template that forwards TPin constructor arguments into Pins.emplace_back with std::in_place and returns a reference to the new pin. That needs <utility> for std::forward and std::in_place. An AddPin(TPin&&) overload would still cost a move, and it would give the caller no handle on the stored pin.

The returned reference is only valid until Pins reallocates. Callers should use it immediately, which is what the board code does. AddPin stays, since empty header positions still go in as std::nullopt. A test should check three things. First, an emplaced pin keeps the constructor values it was given. Second, changes made through the returned reference show up in the stored entry. Third, mixing emplaced pins with AddPin(std::nullopt) keeps PinEntryCount and the positions in the right order.